The help view and the popup commands have to find a visible top-level window by part of its title. The only lookup that does this can be reached only inside this file. Those commands should reuse the same lookup so that every command matches titles the same way.

Today topWindow sits inside the anonymous namespace. It fills a TitleSearch with the title fragment, runs EnumWindows with findByTitle, and returns the first match it records, or nullptr when nothing matches. Because it has internal linkage, nothing outside this translation unit can call it. The help view and popup commands would then have to copy the search, and the copies could drift in how they pick the first visible window. I will move topWindow out of the namespace and give it a comment saying what it returns and who relies on it. TitleSearch and findByTitle stay anonymous, since the callers only need the HWND.

Pulling the whole search into a shared header would also work, but it exposes more than anyone needs. The other files will need a declaration of topWindow, probably in a header that this file also includes so the signatures cannot diverge. I still need to check that no other file already defines a free topWindow, which would clash at link time. A test should confirm that it returns nullptr when no title matches, and that it returns the same window here as it does from the help and popup callers.